Exporting many targets from one scene is slow, because every target's dialog runs one after another in a single process. A scene with dozens of tracked objects keeps one processor busy while the rest sit idle. The export command should be able to share its targets among several processes, with a `--jobs` count and a sensible default when many targets are given. The output must not change: the same files with the same contents, and the same summary and error lines in the same order as a single-process run. A bad count should be rejected with a clear usage message.

Today Export builds its runs with PlanRuns and then loops over them, calling ExportRuns::Run on each in turn. Finish draws any HTML pages, commits the batch of files, prints the count and the failed targets, and returns the status. It is all one process. The target dialogs probably dominate the time, and running them in sequence is the only thing stopping us from using more cores.

I plan to fork rather than use threads. The plugin session and the scene most likely are not safe to share across threads, while a forked child gets its own copy of everything already loaded. Each child handles a contiguous slice of runs: slice k goes from runs.size()*k/jobs up to just before the next slice starts. Contiguous slices matter because the parent can then read the reports back in slice order, and that keeps the output identical to a serial run. The parent takes slice 0 itself. Each child builds its own ExportRuns, writing into string streams, and runs its slice. It then draws its pages and commits its files through a new Conclude, split out of Finish, and hands back a report. The parent then takes each later slice in order. If a fork did not happen, it just runs that slice itself. Otherwise it calls Absorb on the report, which commits what the parent is holding and then appends the child's lines, its file count and its failed targets. Finish becomes Conclude followed by Totals, so the summary count is printed once, from the merged totals.

The report format is length-prefixed fields: the decimal length, a colon, then the bytes. That handles newlines and colons inside the said or error text, where a delimiter would break. Absorb must reject malformed input. It fails on a missing colon and on a length that runs past the end, and it needs at least three fields. If the report is unreadable or the child failed, I print one error naming the first and last target of that slice. I also mark every target in the slice as failed, so the exit status is 1 and the summary does not claim their files.

PlanRuns and TargetRun move out of this file into the shared args code, next to a new Jobs(a, targets, batch) and a Workers helper in its own header. Per its documented contract, Jobs returns --jobs if given, otherwise one per processor once there are 8 or more targets. It returns one when every track goes to one place (standard output, the clipboard, an HTML page). Those can't be written from separate processes without interleaving or losing pages. Whether Jobs uses the batch flag for that alone or also checks other things is something I still need to confirm when I write it. The child's ExportRuns is always built as "many", so the parent's Totals decides whether a summary line is printed. Failed has to become public so the parent can mark a lost slice.

Edge cases: slices can be empty if jobs exceeds runs. I need to check that Jobs caps jobs at the target count, or the failure message would index runs[first(k+1)-1] out of range on an empty slice. A child's pages are drawn only from its own targets. A shared HTML page across slices is avoided because Jobs should return one when all tracks go to a single page. Files committed in children happen before the parent's Commit in Absorb. That ordering of durability is a change worth a look, but each file is still written once.

Tests should run the all-targets scene with --jobs 1 and --jobs 3 and compare against the default run: same status, same stdout and stderr byte for byte, the same file count, and identical file contents. Usage errors for --jobs 0 and --jobs 2x should report "give a count of processes from 1 to 64" with status 2.